When a dictionary's text file is missing, damaged or cut short, the reader returns only a generic error. Callers and tests can see that it failed but not why. A missing file should be reported as "not found" and a corrupt or truncated one as "bad input", so the two can be handled and checked separately.

Right now every failure in the dictionary text reader goes through `Status::error`. That includes `gunzip` when zlib reports an error or a member ends early ("cut short"), `DictText::damaged`, and `DictText::open` when neither `base.dict.dz` nor `base.dict` exists. A missing companion file and a garbled compressed stream therefore look the same to anyone checking the status kind. The StarDict .ifo/.idx parser is being switched in the same way: a bad header becomes `bad_input` and a missing index becomes `not_found`. The text file should follow that split so the whole dictionary open reports its failures consistently.

I'll keep the messages exactly as they are, because tests match on substrings of them, and change only the kind. Everything that comes from decompression or `damaged()` becomes `bad_input`. The open-time lookup failure becomes `not_found`, since that is the one place where the file is genuinely absent, not unreadable. Tests should assert `status.is(StatusKind::bad_input)` for truncated or corrupt .dict.dz data. They should also check `not_found` when the .dict is missing, and that the message still names both candidate paths.